The outcome shown after an answer has its own label-and-text line type and its own "label: text" formatter. Other places probably need the same labelled-line shape and rendering. Outcome lines should use one shared type and one shared formatter, so every labelled line renders the same way and nothing is duplicated.

Today the header defines OutcomeLine as a struct with a label and a text string. It also declares OutcomeLinesText, and the implementation builds "label: text\n" for each line. ExerciseFlow::OutcomeText and the grading test's Outcome helper call that formatter. This is a generic labelled line plus a generic formatter, only named for outcomes. I am moving both into a shared text/labelled_line.h as LabelledLine and LabelledLinesText. That way other labelled output can reuse them and will not grow another copy.

I keep OutcomeLine as a using-alias for LabelledLine rather than renaming it everywhere. OutcomeLines, the outcome_->lines member and the rest of the code then keep compiling unchanged, and the doc comment about the labels still fits. I drop OutcomeLinesText and its body, and I switch both callers to LabelledLinesText. The shared formatter has to produce exactly the same "label: text" plus a line break per line, with an empty string for no lines. The existing grading tests compare that text, so they pin it down. A small direct test of LabelledLinesText would also be worth adding.